Mistyped-name checks disagree today: the option suggestion compares names case-sensitively while the sensor preset lookup ignores case, and each keeps its own copy of the same edit-count logic. I want one case-insensitive measure that both use, so suggestions behave alike everywhere.

Right now the edit-distance logic lives in two places. `nearest_option` carries a lambda that compares characters exactly. The presets code has its own file-local `distance` that lowers ASCII letters first, and `find_preset` uses it for an equal-length, distance-zero match. The two copies are the same dynamic-programming loop apart from case handling. So a typed option that differs from a known one only in letter case costs an edit per letter there, but costs nothing in preset lookup. I'll put a single case-insensitive function next to the other small text helpers, declare it in the shared header, and include that header from the presets file. I'm leaving the separate slip-counting prefix measure in presets alone, because it also counts swapped neighbours and matches a prefix, which is a different question.

The function needs `<algorithm>` for the initializer-list `std::min`. Lowering covers ASCII only, which matches the old presets helper. Empty inputs give the other string's length. `find_preset` keeps its size check, so its behaviour doesn't change. `nearest_option` still needs `d` below 3, but case slips now cost nothing there. Tests should pin down that a wrongly cased option name is suggested, that preset ids still match regardless of case, and that distances such as an empty string against a word stay correct.